When a second Siderama server starts on a jobs folder that another instance already holds, it keeps running with only a red "Solving API unavailable" line. Two servers on the same folder could solve each other's jobs. Instead, the second server should report that it can't start and exit with status 1.

Today RemoteSolvingService::startApi builds AstrometryApi over JobFolders(FOLDER()) and catches every std::exception the same way. It appends "Solving API unavailable: …" in red and lets the process carry on. A folder already locked by another Siderama raises std::runtime_error from FolderLock, so it looks exactly like any other failure. I give FolderLock a nested InUse subclass of runtime_error and throw it only on the flock contention path. An unopenable lock file still throws plain runtime_error and keeps the old, non-fatal handling. Matching on the message text would be fragile, which is why I use a type.

In startApi I catch InUse before the generic handler. It appends "Can't start: " plus the holder message, logs a warning on lcRemote, and exits with status 1. I queue QCoreApplication::exit(1) through QTimer::singleShot(0) so it runs once the event loop is running. If this code runs before exec, a direct exit call would probably be lost. A test should check that a held folder gives exit status 1 with the message, and that the other failure still does not exit.